In the settings window, a keyboard user tabbing through controls cannot always see which one has focus. The remove button on each personal feed row is one such control. It needs the same visible focus indicator that the other settings controls are getting, so keyboard navigation is usable.

In PersonalFeedRow, m_remove is a small QToolButton with a 9×9 icon. It has Qt::StrongFocus, so Tab reaches it, and it has an accessible name and tooltip. Its style probably draws no clear focus frame, though, so when focus lands on it the user sees nothing. Several other settings controls have the same gap: the list widgets, the flat register link, the sidebar, the switch style, and PillButton, which today draws its own white outline whenever hasFocus() is true. The shared FocusRing helper being introduced is the right place for this, so I'll call it here rather than write a one-off paint override.

I attach it with a small margin of 3. The button is tiny, and a ring drawn flush with its edge could be hard to see or get clipped. For a test, I want to check that the ring appears when the remove button gets focus from the keyboard. I also want to check that clicking the button, or the row, does not leave a ring behind. That depends on the helper honouring keyboard-only focus the way the switch style checks State_KeyboardFocusChange.